Three places in the codebase each define their own small class that owns a POSIX file descriptor and closes it on destruction. They are near-identical but drift apart: one can release its descriptor, one is movable and can reset, one does neither. The selection-list reader should use one shared descriptor owner instead of its private copy, so that fixes and behaviour live in one place.

The selection-list reader opens the canonical path with O_NOFOLLOW and O_NONBLOCK. It hands the raw fd to a local FileDescriptor class, then fstats it to confirm it is a regular file before reading at most one byte past the limit. That local class only offers get() and closes in its destructor when the fd is non-negative. The update installer has a copy of the same class with release() added. The process code has its own movable UniqueFd with reset() and valid(). I want a single UniqueFd in support, with its own header, that covers all three uses. So it needs get(), release(), reset(), valid(), move support and no copying.

In this file I drop the local class, include support/unique_fd.hpp, and construct support::UniqueFd from the already-validated fd. Only get() and automatic close are used here. The early returns after fstat or the regular-file check must still close the descriptor, as before. Nothing in the read path changes. A test should pin down that UniqueFd closes exactly once, and that release() hands the fd back without closing it. Moving should leave the source at -1. The shared header and its tests still need writing.